Today, dispatched Invoke calls only turn std::bad_alloc into E_OUTOFMEMORY. Any other exception thrown by a member implementation escapes across the COM boundary and can take the host down. Every exception should become an HRESULT, the same way the module's other guarded entry points already handle this.

Right now DispatchInvoke looks up the member, clears the result with VariantInit, and then calls member->invoke inside a try block. That block catches only std::bad_alloc and maps it to E_OUTOFMEMORY, so anything else an implementation throws still goes out through IDispatch::Invoke. The module already has a shared guard, RunGuarded, which the module exports use with an IID and a name. I'll wrap the invoke in it, passing *table.iid and table.name so a failure can be attributed to the right interface. I won't widen the local catch, because that would keep two exception-to-HRESULT mappings that could drift apart. The <new> include then goes away and guard.h replaces it.

Afterwards, a failed HRESULT still fills EXCEPINFO when excep is non-null. I should probably confirm that RunGuarded still maps bad_alloc to E_OUTOFMEMORY. Tests should throw bad_alloc, a std::runtime_error and a non-std exception from a member, then check that Invoke returns a failure each time and that excep->scode matches it.